Dialogs such as the About box, the help window and the JPEG settings dialog should open centred over their parent window, or over the screen when they have no parent. Today they are centred once, during the first show, and can still end up off-centre. By then the window may not have its final size or frame. Also, some window managers place dialogs by their own rules and ignore the position the program gave.

Today AboutBox and HelpWindow call CentreWindow from their first showEvent. CentreWindow works from frameGeometry and moves the window only when the computed top-left differs from the current one. At that point the frame and size may not be final, and a window manager may move the dialog again afterwards. So I keep the immediate centring, so nothing flashes in the wrong place. I also queue a second CentreWindow with a zero-delay single-shot timer. It runs after the show's events have been handled. I make the timer's context the window itself, so it dies with the window.

The reference parent could be destroyed before the timer fires, so I hold it in a QPointer. If a parent was given and is now gone, I skip the second pass rather than silently centring over the screen. A null reference still means centring over the screen. I also skip the second pass if the window is no longer visible. Call sites change from CentreWindow to the new helper. JpegSettingsDialog gains the same first-show guard. A test could show a dialog and process events, then check that it sits centred over its parent.